The cloud account's JSON form is written by hand, one key at a time. It has to be kept in line with the struct's fields by hand, while other records probably share a common JSON mechanism. The account should serialize the same way, producing the same keys, so that its wire shape comes from one declared description.

Right now the JSON for a cloud account is built in `cloud_account_json`. It returns null when there is no account. Otherwise it fills an ordered object with "uid", "email", "newDocuments" and "syncedAt", mapping a missing email or synced_at to null by hand. That function is the only reason the header pulls in nlohmann/json. I want to drop it. In its place I'll add a `RecordFields<CloudAccount>` specialization from core/json_record.h that lists the same four keys, in the same order, next to the matching members. I'm not extending the hand-written function, because then every new field would need editing in two places.

Callers of `cloud_account_json` have to move to the generic serializer. The no-account case must still come out as null, and I need to check that the generic path does that. Tests should pin the key names and their order, and show that optional fields with no value come out as null. They should also cover the no-account result.